The guide button in the Break Reminders header does not behave like the guide buttons on the other pages. It should carry the same accessible name and the same "Guide" help text as they do, so that screen readers and hover help stay consistent across the app.

The Break Reminders model already exposes guideAccessibleName, "Open Break Reminders guide", for the header's guide button. It has no tooltip text, though, so that button probably shows no "Guide" help the way the other pages' guide buttons do. I give the model a constant guideToolTip that returns "Guide". I keep it beside guideAccessibleName so the page's texts stay together in the model and are not hard-coded in QML. The Blink Detection page needs the same two properties. The QML header then has to bind the button's accessibleName to the model, and bind a help child named "guideHelp" to guideToolTip. Those QML bindings still need a look.

The view test loads the page and finds "guideButton". It checks that accessibleName is exactly "Open Break Reminders guide". It then finds the "guideHelp" child under that button and checks that its text is exactly "Guide". Checking both values pins down the name and the help text.